When findFirst lands on a row far into a large recordset, such as a question near the end of a bank of hundreds of thousands, the binding reaches it by going through the ordered keys before it. This makes a search deep in a big bank slow, even though everything else about these recordsets is built to avoid reading every key.

The found row should appear at once. Its position, and the rows around it when moving back or forward, must match the walked order exactly. That includes Null numbers, codes that differ only by case, rows of another domain, and searches that match several rows.

As I read DataBinding today, findFirst runs the criteria, collects the matching rowids, and hands them to positionOf. positionOf finds where the first of them stands by going through the ordered keys until it meets one. The keys are read lazily elsewhere (keyAt and readKeysAround read only the few keys near a position), but here the walk runs from the front. A match at row 400 of 400, or at row 300,000 of a real bank, costs every key before it. m_rankSql already exists, but it does not cover this case well enough to avoid the walk.

The obvious shortcut is to count the rows whose order key is smaller than the found row's, but that gets the order wrong. Nulls sort first in SQLite, so "Numero < x" leaves them out. Ties on the ORDER BY columns fall back to rowid order. A column the WHERE holds equal, like Code matched against both 'a' and 'A', must not be compared at all. So I build the count column by column. The rows before the found row are those equal to it up to some column and then smaller there, plus the rows equal in every compared column with a smaller rowid. Null rows are counted separately and added. Columns fixed by the WHERE are skipped, and each count should run over an index range rather than a whole domain. Distinct recordsets keep the old path.

Counting is still work, so I don't want it on every findFirst. I keep the found rowid as an anchor, show its fields at once, and settle the position only when something needs it: position(), movePrevious, moveNext, or an edit. That makes m_pos mutable and position() non-inline. clearRecordset has to reset the anchor too. Moving from the anchor needs the keys beside it, so I read the few keys before or after the found row without reading from the front.

There are edge cases to handle. A found row holding a Null in a compared column can't be placed by the "equal up to the column" test, so membership tells apart a row I can count, a row outside the recordset (another domain, so noMatch), and a row I'm unsure of, which falls back to the walk. When several rows match, I have to place on the first of them in walked order, not on the lowest rowid or the smallest count. A row that is found and then edited in an ORDER BY or WHERE column could change its count. The anchor must therefore be settled before the update, which is why I record the place columns.

The header comment should say that a found row is shown at once and its position is counted when first needed. positionOf gives way to the placing helpers.

The test builds 400 questions in each of two domains. Codes are 'A' for every third number and 'a' otherwise, and statements are split at 200. Some numbers are set to Null, every 37th in domain a and 320 in domain b. It checks three orderings: by number, by statement then number, and by statement alone. For each sample number it checks that findFirst gives the walked index, that up to seven movePrevious steps and one moveNext follow the walked rowids, and that a row of the other domain sets noMatch. It also checks that a search on a statement matching several rows, including the Null one, lands on the first in walked order. Finally, it checks that changing a found row's Numero to 1000 keeps it at the place where it was found.